Converting property and object metadata is slow because the context code checks property kinds with std::dynamic_pointer_cast over and over. The same property is asked "is this a byte, numeric, array, object reference…?" many times per conversion. These kind checks should cost less while giving the same answers and keeping current behaviour.

Today IsKind, ConstructDefaultValue and the helpers in the other context files ask what kind a property or object is through std::dynamic_pointer_cast. ConstructDefaultValue tries the byte kind and then the numeric kind in turn. IsPassedByValue runs up to six casts in a row on one property, and ReplaceObjectPtrs tries array, then set, then map. Each dynamic cast walks RTTI. The same shared property objects go through these questions again and again, so the cast cost adds up on hot paths. I am routing all of these through a CachedPointerCast in Foundation/CachedCast.h that keeps the shared_ptr-to-shared_ptr shape. That way each call site changes only its function name, and nullptr checks and pointer use stay as they are.

A cache needs care. It should probably be keyed on the object's address plus the target type. A freed object whose address is reused must not pick up a stale answer, and if the cache is shared across threads it needs protection. I have not checked how long these objects live. Failed casts must cache too, since most checks in IsPassedByValue return null. The UObject casts, such as the UWidgetBlueprintGeneratedClass and UBlueprintGeneratedClass checks, use the same helper. The RepSkip check in the specifiers code also moves from IsA to IsKind, and it still needs checking that IsKind accepts the raw Owner pointer it gets there. Tests should pin down that a cached cast matches dynamic_pointer_cast for hits, misses and a derived kind such as byte-under-numeric, and that a reused address does not return a stale result.